Once a voice has decayed, it keeps running its filters, resonators and noise every sample forever. It computes ever-smaller denormal-sized values that nobody can hear, and those cost CPU, especially in a kit with many idle drum voices. A voice whose sound has fully died away should instead be able to go silent and stop costing anything, with its output exactly zero. The engine should be able to skip a resting voice entirely. Output must not change: a voice that rested and is triggered again has to render bit for bit what it would have rendered had it kept running.

Right now the shared blocks never settle. WhiteNoise advances an xorshift register on every next(). DecayingResonator::process recomputes decayFactor, clamps the frequency and takes a cos on every call, then runs the two-pole recursion on y1 and y2. The recursion multiplies by a factor below one, so the states shrink toward zero but never reach it, and they pass through denormals on the way. Nothing in the blocks can say "this is finished", so a voice has nothing to rest on.

The voice base is gaining resting support: restWhen, a wake hook, and processRun filling zeros. For that, the blocks need three things. First, a hard floor where a decay ends. I'll add a restLevel of 1e-10, about -200 dBFS, and an endDecay that snaps a level below it to exactly zero. Second, a resonator-specific endDecay that zeroes y1 and y2 only when both are below the floor, plus an isSilent query. Zeroing them one at a time would cut off a ring that happens to cross zero, because one state can be tiny while the other is not. Third, a way for noise to catch up after resting. Drawing the skipped values one by one would defeat the point, so WhiteNoise::skip jumps the register ahead using xorshiftJump from a new header. That keeps the sequence after the next trigger identical to what continuous running would give.

While I'm in the resonator, I'll split the coefficient work into coefficientsFor, which returns 2·a·cos(w) and a², and add a process overload that takes those coefficients. Snare808Voice can then compute them once per run in its renderRun instead of once per sample. The old four-argument process stays as a thin wrapper, so other designs keep working unchanged. It has to produce identical floats, which means keeping the same expression order.

Tests should pin down a few things. Skipping N draws must equal calling next() N times, including N = 0 and large N. The two process overloads must agree bit for bit. endDecay must zero a level only when it is strictly below 1e-10, and the resonator's version must leave things alone if either state is at or above it. Finally, a full voice that rests and is re-triggered must match an always-running reference exactly.